A server name that ends in a backslash passes the command-line check today. The report tool carries the server between double quotes, and Windows reads a backslash before a quote as an escaped quote. So the quote gets swallowed and the login goes wrong. Such a server should be refused up front with a clear message. This applies wherever a server is given: the option, the accounts file and its defaults.

CommandLineFault checks a GBK value as a whole for characters the command line cannot carry. It knows nothing of where a value sits on that line. The server is the value that is quoted, and Windows' argument rules take a trailing backslash before the closing quote as an escape. So a server ending in "\" is quietly mangled. I'll add ServerFault beside CommandLineFault. It first runs the existing check, and only if that passes does it look at the last character. I test the character, not the byte, because a GBK trail byte can be 0x5C. So I convert with platform::GbkToUtf16 and compare the final UTF-16 unit with u'\\'. An empty server stays allowed.

The callers that check a server have to switch to it. These are the login option loop, the per-column row check and CheckDefaults. The account still uses CommandLineFault. Tests should pin down three cases. A plain trailing backslash is refused with the message naming the value. A GBK character whose trail byte is 0x5C at the end is accepted. A backslash in the middle passes.